Several source files in the huesift extension each define their own private copy of the same tiny helper, `kw`, which only wraps `from_str`. Other files carry similar duplicated or unused helpers as well. In the colour-visualisation code, `kw` is also used for plain strings such as "white", "%", ".1f" and the axis titles, so its name suggests keyword-only use when that is not true. I want these redundant local helpers gone and the code to call the shared string helper directly, with no change in what gets drawn, labelled or saved.

In this file, `draw_segment` and `visualize_colors` build all their Python string objects through a local `kw(const char*)` that does nothing except return `from_str(name)`. It is used for mapping keys ("color", "percentage"), for matplotlib keyword names ("left", "height", "edgecolor", "figsize", "dpi", "bbox_inches", "ha", "va", "fontweight"), for keyword values ("white", "bold", "tight", "center"), for the ".1f" format spec, the "%" suffix, and for the x-label and title text. So the name says "keyword" while the helper is really a general string constructor.

The same one-liner sits in an anonymous namespace in several other translation units too, alongside other local helpers such as `length_of`, `cv2_attr`, `np_attr`, `unpack_pair` and `equals`. These are either duplicates or thin wrappers that add nothing, and each copy is one more place to keep in step. Since `kw` adds no behaviour, the plainest fix is to delete it and call `from_str` at every use. I considered two other options the code hints at. One is to move `kw` into a shared header. That keeps a misleading alias alive for no gain. The other is to cache these names as interned objects in `module_state`, the way `st.n` holds module names. That would change object lifetimes and grow the module state, all for a drawing routine that runs once per call. Neither fits a pure cleanup.

Lifetimes are the main thing to check. Many call sites pass `from_str("...").get()` inside the initializer lists given to `call_kw`. Those temporaries live until the end of the full expression, so the raw pointers stay valid for the duration of the call, exactly as they did with `kw(...).get()`. Where a value is reused, I keep a named `ref`. `center` is reused for both "ha" and "va", and in the other file `color_key` is held across the loop. Error behaviour is also unchanged, because `kw` simply returned whatever `from_str` returned, so any failure surfaces the same way.

Across the other files, the `length_of` calls go to the shared `length` helper. I still need to confirm that it raises on a negative `PyObject_Length` the same way the local copy did. The other deleted wrappers must have no callers left, or the build breaks. In the GPU-only `raise_from_handled`, I am also taking a new reference to `cause` before calling `PyException_SetContext`, which steals it. The old order handed over the borrowed pointer first and incremented afterwards. That is a small correctness tidy-up in the same spirit.

Nothing in the drawing logic itself moves. Segment width is still percentage divided by 100. The label is still drawn only when the width compares greater than 0.05. The start position still advances by the width after each segment. The axis limits, empty y-ticks, `tight_layout`, and the rule that `savefig` runs only when `save_path` is not None and has non-zero length all stay as they are. The list is still indexed so that a list changed during drawing is not overrun.

A test should pin down the calls made to a mocked axes object and pyplot. That covers `barh` with `left`, `height` 0.8, the scaled colour list, `edgecolor` "white" and `linewidth` 1. It covers `text` with a label like "12.3%", centred and bold, present only for wide enough segments. It covers the xlabel and title strings, and `savefig` with dpi 300 and `bbox_inches` "tight", called only for a non-empty path. The build should also come out free of unused-function warnings from the deleted helpers.